The batch tool always speaks Japanese, and only the windowed program can show English. Batch users who don't read Japanese need English messages, and optionally English titles and legends in the pictures it draws. The choice should come from a `--lang` option or the TREMBLO_LANG environment variable, falling back to Japanese.

The batch main sets up a QGuiApplication and fixes LC_NUMERIC to "C", then hands straight off to RunBatch. No language is installed, so the messages are whatever the default is. The parsed options now carry a language code and an englishPictures flag. I plan to do what the GUI main does: turn the code into a Language with LanguageFromCode, pass it to ChooseLanguage along with TREMBLO_LANG, and install the result before RunBatch. I also keep the returned handle alive for the whole run.

Unlike the GUI, batch has no remembered language from a Help menu, so that argument is nullopt. The parser's IsMember check already rejects codes other than ja and en, so I don't check the code again here. If TREMBLO_LANG is bad, ChooseLanguage reports it through the problem string. I print that to stderr with a "tremblo-batch:" prefix and carry on rather than exit.

An empty --lang has to fall through to the environment variable; that probably depends on LanguageFromCode returning nullopt for an empty string, which I still need to confirm. InstallLanguage needs a second parameter for English pictures, and its callers need to match.

Tests should cover:
- the choice order: --lang, then TREMBLO_LANG, then Japanese;
- an unknown TREMBLO_LANG gives a warning, not a failure;
- --english-pictures without --lang en is a usage error.